Creating a float/integer range or a float range with an infinite bound quietly succeeds today. The scale factor falls back to 1 with only a log warning, so a broken configuration looks usable and produces wrong conversions later. Ranges built through the normal constructors and factory should refuse non-finite bounds at creation time. The existing fallback when recomputing a scale factor on an already-built range should still behave and log as it does now.

Right now `FloatIntegerRange(0.0, INFINITY, 0, 15)` and `MakeFloatRange(0.0, INFINITY, 0.0, 1.0)` both build normally. `CalculateScaleFactor` then gets a ratio of 0, logs the "double range [0, inf] or because invalid … range" message, and sets `scaleFactor` to 1.0. The scale-factor test relies on that path. Once the constructor and the factory reject infinite bounds up front, those two cases can no longer be reached that way. The exact rejection mechanism still needs a look where I implement it.

I don't want to lose coverage of the fallback itself, because a range can still become invalid after it is built: its fields are public, and `FloatRange` can be aggregate-initialised. So I keep those cases but reach the state differently. For `FloatIntegerRange` I build a valid [0, 1] → [0, 15] range, set `doubleMax` to `INFINITY`, and call `CalculateScaleFactor` again. For `FloatRange` I brace-initialise it directly with an infinite max and a preset factor of 7.0, assuming the fifth member is the scale factor.

The edge case worth pinning is that the fallback resets the factor to 1 no matter what it held before. In the first case the prior factor is the one computed for the valid range, and in the second it is 7.0. Neither starts at 1, so a stale value can't pass by accident, and I add a comment saying so. The expected log text stays identical in both cases. Separate tests should also check that the constructor and `MakeFloatRange` reject infinite bounds, and probably NaN too.